Today a long run started from a sub-window keeps working after that window is closed, whether by its "終了" button or the title-bar close. It stops only when the whole application is ending. Closing the window that started a run should stop that run, the same way the main window's "終了" does. Otherwise work carries on for a window that is already gone.

WindowFeedback builds the Feedback that run handlers pass down. Its yield calls DoEvents, its notice shows a WarningBox, and its stop looks only at App::instance().ending(). A sub-window can therefore be closed while one of its handlers is yielding, and the run continues, since only the main window's "終了" ends the app. My plan is to note the acting form when the Feedback is made and to also report a stop once that form is closed. I count a form as closed if looking up its class name no longer returns the same form, or if the form returned has unloadPending set, because its unload waits for the handler to return.

I capture the class name by value along with the form pointer. Apart from reading its class name when the Feedback is made, the pointer is only compared and is dereferenced only through find's result, so a form that has already gone is never touched. With no acting form, the check is false. The run functions and their callers also need work: they must honour the stop, and handlers should ask stopRequested() again after the run and then return quietly. A test should cover closing mid-run for both close paths and check that nothing is written or shown afterward.